The command-line tool always speaks Japanese, and nothing lets a user pick English for one run. It should follow the language chosen in the settings file, or else the system's. A `--lang ja|en` option should override both for that run, including usage errors.

Right now the CLI's global options cover things like the card path, but there is nothing for language. The GUI's main used to hard-wire a Japanese Qt translator and now resolves the language from the settings through InstallTranslators. The CLI needs the same. I'm adding a `--lang` entry to GlobalOptionTable that accepts exactly "ja" or "en" and rejects anything else with "--lang takes ja or en". The value goes into GlobalOptions.language through ParseLanguageChoice.

The language has to be settled before anything is printed, usage errors included. So the full startup settings load is too late. I'm adding RunLanguage, which prefers the option and otherwise takes the Language of what ReadSettings reads from the settings file. It resolves the result against the system through ResolveLanguage, and RunCli calls it right after parsing. ApplyOverrides should still copy the option into Settings.Language so the loaded settings agree. Tests should check that the option overrides the file, that an empty or missing file setting falls back to the system, and that bad values are rejected.